The tests for our compound-file reading and writing are too narrow to trust the format code with real backups. Interoperability is only checked against python's olefile, which is often not installed, so the check is usually skipped, and nothing checks that we can read files written by another implementation. Large storages are only tried with a few thousand records. Files big enough to need allocation table sectors beyond what the header lists are not tried, and several kinds of damage are not tried either. I want the tests to cover these cases so that the rewritten reading code is really checked.

Today the large-storage test writes 3000 one-number streams in order into "Records" and checks only that the directory depth stays within 16 and that the storage lists 3000 children. It then reads back one record. It says nothing about whether the sibling tree is a valid red-black tree, which other readers may expect. It also does not check whether lookups ignore case, or whether the names come back in directory order. The interop test writes the sample, expects 21 dump lines and hands the file to olefile. When python3 or olefile is missing, it skips everything. So in most setups no second implementation ever looks at our output.

I'll scale the large test to 100000 records of about 120 bytes each, created in a scrambled order (id = i*7919 mod count), the way hashed ids arrive. I will then walk the raw entries myself. The colour byte sits at offset 0x43 of each entry. I will check that the root is black, that no red node has a red parent and that every path has the same black count. I will also check that the in-order walk equals dir.children() for that storage, so the tree really is sorted in directory order. I'll check this for "Records", a small storage and the root. Since the tree is red-black, I'll loosen the depth bound to 2*18, a red-black bound rather than a perfectly balanced one. Opening "records" and "RECORD%1" pins case-insensitive lookup. Record0 first and Record99999 last pins the order. A missing Record100000 must not open.

For a second implementation I'll bring in libgsf through a small helper that both reads and writes. Reading our files with it does not depend on python, so the comparison always runs. The olefile part stays where it is, after the gsf check, and still skips when the tools are missing. Writing a file with libgsf and dumping it with our reader covers the other direction. That file has nested storages, an empty stream, non-ASCII names, sizes from 1 to 100000 bytes and 300 small records.

Dumping multi-megabyte streams as hex would be absurd, so every dump shows streams of up to 64 bytes in hex. Longer ones appear as size plus SHA-1. The olefile script has to use the same form, with hashlib, and its timeout grows to 120 s. I'll also add a "Sizes" storage to the sample with lengths around 64, 512 and 4096. That covers the block, sector and small-stream limits. Two streams get interleaved 1000- and 999-byte writes past 4096, so their sectors alternate in the file. The sample then dumps 35 lines instead of 21.

There is also a 9 MB case. Its allocation table needs more than the 109 sectors the header can list, so I'll assert that the header's count at 0x2C exceeds 109 and that one extra list sector is recorded at 0x48. I'll read the stream back in odd piece sizes that cross sector boundaries. This matters because the reader now gathers runs of adjacent sectors in one device read.

For damage I'll add several cases. One is a stream claiming nearly 4 GB. Others are a big stream's chain that loops back or jumps out of the file, and a small-block chain that points at itself. Two streams that share a start block, a mini stream start beyond the file, and a first table sector beyond the file complete the list. The test needs the start field at 0x74 and a helper giving the file offset of a sector's allocation table entry. Each new case should make opening or reading fail cleanly rather than hang or return wrong bytes.